When a JWK is rejected or a JWT signature fails to verify, OpenSSL leaves error records queued on the calling thread, and they stay there after we have turned the failure into our own message. Later OpenSSL work on that thread can then see stale errors that belong to an earlier rejected token. Key import and signature verification should leave the thread's OpenSSL error queue empty when they return, whatever the outcome.

VerificationKey::from_jwk and VerificationKey::verify call into OpenSSL to build keys from JWK members and to check signatures. A refused key or a bad signature is a normal result here. We report it as a tl::unexpected string and never read or drain the OpenSSL error queue. OpenSSL pushes an error record onto a per-thread queue for each failed call, so these records pile up on a long-lived thread. Any later caller that checks ERR_get_error or ERR_peek_error can then pick up a stale error and misreport it.

These functions have many early returns, for the kid type check, the algorithm family mismatch and the various decode failures. Calling ERR_clear_error by hand before each one would be fragile, and a future return path could easily miss it. A small RAII guard declared as the first local in each function clears the queue in its destructor, so every exit path is covered, the successful one included. That also handles a success path where OpenSSL queued something along the way. This needs an include of openssl/err.h. The guard goes in the same anonymous area as the other OpenSSL smart-pointer aliases. Other helpers in the file that call OpenSSL are probably only reached through these two entry points, but that still needs a look.

A test should feed from_jwk a malformed key, for example an invalid curve point or a bad modulus, and then verify a bad signature. After each call it should assert that ERR_peek_error returns 0. It should also confirm that a valid key and signature still verify.